When I compare two configuration files from different ROMs with --force, the parameters and effects are matched by id. The two ROMs number them differently, so the output pairs unrelated values. It also shows both sides under the first ROM's names, and those names come only from the definition cache when it matches the first file. The comparison should instead pair a parameter or effect with the one of the same name in the other ROM. Each side should be named by its own ROM's definitions. Anything only one ROM has should be clearly marked as absent from the other ROM, not shown as "(none)".

Today compareConfigs takes a single DefinitionNames and walks system values by index up to the larger count. Effect records are walked by effect id up to the larger totalEffects. Everything is labelled with that one set of names, and a missing side reads "(none)". That is right when both files come from the same ROM. When refusalOf reports different products or timestamps and the caller forces the comparison anyway, id 3 on one ROM can be a different parameter from id 3 on the other. The diff then reports nonsense. The caller only loads names from the cache when the cache's unitConfig equals the first file's, so the second ROM's names are never available.

I will add an overload of compareConfigs that takes namesA and namesB. The old signature forwards the same names twice, so same-ROM callers and their tests keep behaving exactly as before. Pairing by name is switched on only when the refusal is non-empty (so forced) and both name sets have parameters. Without names on both sides, pairing by id is the only honest option. Effects need their own flag that additionally requires effect names on both sides, because a cache could hold parameters and no effects.

The pairing lives in a small helper that returns index pairs with -1 for a missing side. By id it simply zips up to the larger count. By name it walks side A in order and takes the first untaken B entry with the same name. That way the n-th occurrence of a duplicate name meets the n-th on the other side. Afterwards it appends B's leftovers. An unnamed entry resolves to PARAM_0xNN through paramName. So two unnamed slots pair by their fallback text, which matches only when the ids are equal. That seems acceptable. The label comes from whichever side has the entry. In id mode I keep using namesA even for B-only ids, which matches the old behaviour. A value one ROM lacks reads "(not in this ROM)" rather than "(none)". ConfigDifference gains an onlyIn side, so the JSON output and other consumers can tell a ROM-only entry from a plain difference. The id field holds side A's id when A has one.

For effects, a paired entry still compares value by value. An effect present on both sides with extra values on one keeps "(none)" for those extra values. "(not in this ROM)" is used only when the effect itself is missing from one ROM. findEffect is still looked up by each side's own id.

Beyond this file, DefinitionNames needs a fromCache that looks up the definition cache by product id and timestamp text and returns the held names. It returns empty when nothing is held. In the diff command, each side should take its names from the unit when the argument is "unit", otherwise from the cache for that file's ROM. When forced across ROMs with one side's names missing, it should warn that parameters are paired by id. The CLI test counting DC_CMD_GET_CONFIG probably needs a look too, since the ROM is now checked once.

Tests should pin down the pairing: a moved parameter compares equal. A dropped one shows "X -> (not in this ROM)" with onlyIn A, and an added one shows the reverse with onlyIn B. Reordered effects pair by name. An unnamed slot falls back to its hex name. Unforced, nothing is compared, and the same ROM still compares by id. For fromCache: empty with nothing held, names returned for the matching ROM, and empty for another timestamp or another product with the same timestamp.